Several test files declare their own block of constants for the protocol operation hashes (kHashKey, kAddBlipForCoords, kSetBlipName and so on). Each one is only a copy of the same name in op_hash. One file even says the block is an independent check of the table, which it is not. The duplicates add noise and give a false sense of cross-checking. They also have to be kept in step with op_hash by hand. The tests should name the protocol hashes from their one real source, so readers can tell protocol hashes apart from test-local values at a glance. Test behaviour must not change.

In this catalogue test, a block near the top defines seven constexpr uint64_t constants. Each is set straight from the same-named member of op_hash: kHashKey, kAddBlipForCoords, kSetBlipSprite, kSetBlipScale, kCreateVarString, kSetBlipName and kAddBlipModifier. They are used in three places: the expected-call list that HomeBlipCalls builds, the switch inside the FakeHook responder that CatalogueTest sets up, and the CallsOf lookups in the two tests near the end. The other test files have the same kind of block. The dispatcher test's copy carries a comment calling these "written out here as an independent check of the table". Yet every value there is op_hash's own value, so nothing is checked. If a hash in op_hash were wrong, the tests would pick up the same wrong value.

So the aliases give no protection. What they do cost is clarity. In this file, protocol hashes sit next to values that really belong to the test, such as kOccupantModel, kSpriteHash, kModifierHash, kFirstBlip and kLabelHandles. They all share the same k-prefix style, so a reader cannot tell which ones come from the protocol without scrolling up. Writing op_hash::kAddBlipForCoords at each use makes that plain. The file already has the namespace alias op_hash for ::platform::op_hash, so the qualified names stay short.

I could instead keep the aliases and fix the comment. But then there would still be a second list to maintain, and each test file would hold a slightly different subset. I could also make the check real by writing the hash literals out in the tests. That would be a separate decision about whether tests should pin raw hash values. Nothing in this file does that today, and the dispatcher's EveryTableEntryIsFoundByItsHash test probably covers table lookup already. I will drop the aliases and qualify each use.

One point to watch is the responder's switch. Case labels must be constant expressions. The old aliases were constexpr and were set from the op_hash members, so those members must be usable in constant expressions already. op_hash::kHashKey and the others should work as case labels unchanged. I also need to leave the test-local constants alone. kSpriteHash and kModifierHash are what the responder returns for the two HashKey lookups, and kOccupantModel is not a protocol hash, so all three stay as they are.

The same clean-up belongs in the dispatcher test and the entry test. The dispatcher block is the one with the misleading comment, and it also aliases kRemoveBlip, kGetEntityCoords, kDistanceBetweenCoords, kGetCurrentPedWeapon, kPlayAmbientSpeech and kRandomIntInRange. A few calls there grow long enough to need wrapping once qualified. The entry test aliases kIsActivitySuppressed, kAddBlipForCoords and kAddBlipModifier. I should search the remaining test sources for any other copy of this pattern so the tests stay consistent.

No new test is needed, because this is a naming change only. The existing tests are what must hold. HomeBlipCalls must produce the same ordered sequence of eight calls. The responder must still send HashKey, AddBlipForCoords and CreateVarString to the same answers. ReplacesARecordAlreadyUnderACatalogueId must still see two AddBlipForCoords events. LeavesAHomesteadThatAlreadyHasABlipAlone must still count two AddBlipForCoords calls and two SetBlipName calls. If everything compiles and these pass unchanged, the hash values reached the assertions exactly as before.